The socket fault table in the test utilities can only shorten the very next call of an operation. Tests need to shorten a specific call by its position, so the fault does not land on the wrong call. The existing recv-shortening test should use this.

Today the test arms `faults.LimitNext(testutil::SockOp::kRecv, 2)`, waits on the server with `plat::SockWait`, sleeps so the second segment arrives, and expects `plat::SockRecv` to return 2. A "next call" limit is fragile because it applies to whichever recv-type call the fault table sees first. That makes the test depend on no other counted recv happening between arming and the read we care about. I want the test to say exactly which recv call is shortened, in the same way it already counts sends with `faults.Calls(kSend)`.

So the fault table gets an nth-call limit, and the test becomes `LimitNth(kRecv, 1, 2)`. I'm not just adding a skip counter to `LimitNext` because an explicit index reads better and can express any position. I still need to check whether the index is zero-based and whether it counts from arming time or from the start of the run. That check decides if 1 really targets the `SockRecv` here. `LimitNext` should probably become a thin wrapper, and any other callers should be reviewed. The test should pin down that only the targeted call is limited and that calls after it pass through unchanged.